The kill-restart test kills the program at random moments of a crawl and checks that every start loads the project, that no writer's temporary file is left, and that every mirrored file holds the server's bytes. Mirrored files are about to be renamed into place without a flush each, with the site tree's save making them durable first. The test does not yet check the other direction: that each document the reloaded tree marks as loaded really exists, whole, in the mirror. It should check that after every restart, report how many documents are recorded as loaded, and run its project on a real disk.

Today the test makes its project and mirror in a folder from MakeTempFolder. After each kill and restart it counts the tree's nodes, checks that no temporary file is left, and walks the mirror comparing each regular file's bytes with site.Reply for its server path. That path is the file's path below the mirror with the host folder stripped. Every file found must be whole. The test never asks whether the tree is ahead of the disk, meaning a node flagged snLoaded whose file never reached its final name. With mirrored files about to go in through CommitUnflushed and the tree's save doing the flush, that ordering is exactly what can break.

What a SIGKILL can show is narrower than what a power cut can. A killed process loses nothing the system has already cached, so this test cannot show that a flush is missed. It can show that the tree never records a file before that file's rename. The flush ordering belongs to the site tree's save tests, such as the new one that expects FileSystemsAwaitingFlush to return to zero after a save. I'll say that plainly in the header comment so nobody reads more into a pass than it proves.

For the check, I'll add a helper that walks the reloaded TListObj from Root on a plain stack. It skips nodes with Depth below 2, the root and the host level, as well as nodes without snLoaded and nodes that are snFolder. For each remaining node it takes GetPath. It cuts away the scheme and host by finding the first '/' after the "//", and falls back to an empty path when there is none. When LocalName is set, it replaces the last component with LocalName, because that is the name the mirror stores the document under. In the mirror walk I'll collect the server paths of the files whose bytes match the server into a set. The test then expects every recorded path to be in that set exactly once. It also expects the number of loaded paths to be no larger than the number of whole files. That catches two nodes mapping to one file when the mirror holds no other whole file, which the membership check alone would miss. I'll keep the existing per-file EXPECT_EQ. The set is an addition, not a replacement, so a partial file still fails loudly with its path.

I'll move the test folder from MakeTempFolder to the build folder, named with the pid so parallel runs don't collide, and create it with ForceDirectories. My guess is that the temporary folder can sit on a memory file system. On a real disk, the path where files go unflushed and the save then flushes that file system is the one actually exercised. The data and mirror folders stay below it as before.

Edge cases need a look. A document fetched but whose node the killed save never recorded is fine: the mirror can hold more than the tree, which is why the size check is an upper bound. A URL ending in a folder slash with no LocalName should still map onto the name the mirror uses, so I need to confirm how the crawler names index files against what GetPath yields. The server path built from the mirror starts at the '/' after the host folder, and the tree's path does too, so the two sets should compare directly.

Finally, the per-round line will print the number recorded as loaded beside nodes and files. A run that shows zero loaded documents in every round would otherwise pass without having tested anything.